When a frame is drawn over the previous one, the changed area comes back as a list of boxes. The composer then decides on its own whether that list is better drawn as one bounding box. That decision should be part of working out the changed area, so every user of the result gets the same merged boxes and the composer just draws them.

Today `ComposeOver` takes the boxes from `WhereListsDiffer`, or the whole region when pictures changed on disk. It clips each box to the region and sums their areas as int64. If twice that sum is at least the area of their bounds, it replaces the list with the bounds. I want `ChangedArea` to do that merge when it returns its boxes, and only when it has more than one. The composer should keep only the per-box clip to `region`, skip empty boxes, and take the list as const.

The catch is that `ChangedArea` works on unclipped boxes. A clear adds the box from INT_MIN to INT_MAX, and the width times height of that box does not fit in int64. I plan to halve those limits so the areas stay in range. The box is still larger than any canvas, but that deserves a check. The fill test now runs before clipping, so its result can differ from today's when boxes stick out of the canvas. Tests should cover three cases: two boxes filling half their bounds come back as one box and one draw pass, a clear mixed with sprites gives a sane result without overflow, and a single box stays as it is.